When business-day adjustment makes neighbouring schedule dates land on the same day, the schedule keeps both, so it carries periods of no time. For example, a daily schedule from a Saturday to a Sunday under Following currently comes back with two identical adjusted dates. Such zero-length periods are wrong inputs for accrual and pricing. Standard and CDS schedules should leave out the repeated dates. The effective date should stay first and the termination date last. When the effective and termination dates adjust to the same day, building should fail with a clear message naming both dates and that day.

Today `Schedule::try_new` runs `adjust_all` and passes the unadjusted and adjusted vectors to the constructor unchanged. `try_new_cds` does the same after pinning the last adjusted date to termination. Nothing checks for equal neighbours, so a weekend run rolled Following gives repeats. The existing test even records "2025-06-09 2025-06-09" as expected output. Every repeat is a period of zero length, so it should go from both vectors together, keeping them aligned.

I'll write one helper in the anonymous namespace and call it from both constructors, just after adjustment. In the CDS path the call must come after the back is set to termination, because that pinning can itself create or remove a repeat. The helper works in place. It uses `adjacent_find` to exit early when there are no repeats, and then compacts both vectors in one pass. For each run of equal adjusted dates it keeps the first entry, so the effective date is never dropped. The exception is a run that reaches the end of the schedule: there the termination date replaces the kept entry, so the schedule still ends on termination. That replacement steps back one slot. This could only overwrite index 0 if the first and last adjusted dates were equal, so I check that case first and refuse it with an error naming the effective date, the termination date and the shared adjusted day. In that case no period has any time left, and refusing is better than returning a single-date schedule. I considered failing on any repeat at all, but that would reject ordinary daily or weekly schedules that cross a holiday, and dropping the dates is the natural outcome there.

The test should build Saturday 2025-06-07 to Tuesday 2025-06-10, daily, Following. The adjusted dates are 9, 9, 9, 10, so the result should be unadjusted "2025-06-07 2025-06-10" and adjusted "2025-06-09 2025-06-10". A second case, Saturday to Sunday, should fail with the exact message. Other callers that assume one date per generated period probably need a look.